The layers of the library that sit above the windows (dialogs, help menus, the gadget keys) fill their callbacks into the lower layer from static-initialiser objects when the library is loaded. That depends on link order and on static initialisation order, and it can silently drop a hook when a translation unit is not pulled in. The wanted outcome: the hooks are filled explicitly when a Ketrel object starts, and each hook group has one uniform set-and-return-previous form. The window-alert test must be updated to match.

Right now the alert hook is a bare function pointer, AlertHook, set through setAlertHook, which returns the old pointer. The dialogs layer installs it from a static AlertHookInstaller object. The help-menu hooks are filled the same way by other static installers. The window-hidden hook has its own setter that returns nothing. With these static objects, whether a hook exists depends on the loader, and each group has its own calling convention. I want the hooks grouped into structs (WindowHooks, AlertHooks) with nullptr defaults. Each setter swaps in the whole struct and returns the previous one, as setKeyGadgetHooks will. The installers become plain functions such as alertBox, openSetupDialog and openProgramAbout, which a start-up routine called from the Ketrel constructor registers. Making the struct the unit, not single pointers, means adding a hook later does not add a new setter.

In this test, the lambda goes into the alert field of a local AlertHooks. Passing an empty struct replaces the old nullptr and gives the "no message box" path. The saved previous struct is restored at the end, so the alert registered at start-up survives for later tests.

The test should still pin down three things. Alert hands the hook the formatted text and the window. A message too long for the buffer is cut to 9999 characters. With no hook, the text goes to the error report and Alert answers -1.